An over-long shout is silently cut to fit the server's 1000-byte line, so the end of the message is lost without the user knowing. Such a text should not be sent at all. Instead the user should be told the limit and the text's length, and be pointed to shortening it or using Send.

Right now shoutLine works out its room inline: kShoutLineLimit minus the "/ " head minus 2 for CR LF. It then trims the text with big5PrefixLength so no Big5 character is split. That keeps the line valid, but the limit is private to the function. A caller cannot check a text before sending it, so truncation is the only outcome. I am moving the text limit into the header as kShoutTextLimit (kShoutLineLimit - 4, so the same 996 bytes). shoutLine then uses it directly, and the truncation stays as a guard. shoutTooLongMessage builds the explanation from the limit and the given length, and notes that a Chinese character takes two bytes.

I am not splitting a long text over several shouts. That would scatter one message across the channel, so refusing is the better choice. The shout command handler still needs a look: it has to compare the Big5 byte length against kShoutTextLimit and show this message instead of sending. Tests should check that a 996-byte text gives exactly a 1000-byte line and that 997 bytes counts as too long. They should also check that the message holds both numbers and that a trailing two-byte character at the boundary is not split.